The INI store needs to read userdb.ini and write it back with no other writer getting in between. Today the only whole-file save takes the file's lock itself, so a caller that already holds the lock cannot use it. A save that creates the file for the first time also leaves it readable by the owner only. A newly created file should get the same permissions any other new file gets.

Right now saveWhole does everything in one step. It takes a QLockFile on file + ".lock" with a 2000 ms wait. Then it writes a QTemporaryFile next to the target, flushes it, copies the old file's permissions onto it if the old file exists, syncs it to disk and renames it into place. The store probably wants to hold that lock across its own read and then the write, and QLockFile would refuse to lock twice. So I am splitting the body after the lock into replaceWhole and declaring it in the header for callers that already hold the lock. saveWhole keeps the lock and calls replaceWhole.

The permission gap is in the else case. QTemporaryFile creates its file owner-only, so a first save passes that mode on to the real file. On Unix I read the umask by setting it to 0 and putting it straight back. Then I fchmod the temporary's handle to 0666 & ~mask and throw pathFileAccess if that fails. Changing the umask for a moment affects the whole process, which is acceptable because the program writes on one thread. I will note that in a comment. On other platforms the else case does nothing.

A test should save to a path that does not exist yet and check that the new file's mode matches the umask. It should also check that an existing file's mode still carries over.